When a checksum manifest lists the same file name under several folders, for example an x86 and an x64 build of game.dll, verification takes whichever line comes first. The x64 download is then checked against the x86 digest and fails, or the wrong line silently decides. Verification should pick the line meant for this download: use the file's relative name when it has folders, otherwise the folders in the download URL. If nothing decides between lines that disagree, it should fail with its own distinct error. Manifest files should also have a size limit.

Today FindManifestDigest takes the manifest text and a file name and returns a bool. It accepts a line whose path is exactly the name, or whose last path element is the name, and the exact name wins. When only last elements match, the first such line wins. That is right while each name appears once. Manifests that ship per-architecture builds break this: "bin/x86/game.dll" comes before "bin/x64/game.dll", so the x64 file gets the x86 digest. The caller has no way to tell "no line" from "a line I wasn't sure about".

I want the search to return three outcomes: found, missing and ambiguous. It also has to take the download URL as input. Matching goes in order. An exact line for the name wins only when no other line shares folders with the URL. If the host's name carries folders, with either slash kind allowed so "bin\x86\game.dll" works, that relative path selects the line. Otherwise the URL's path decides. I drop the query, decode percent escapes, and take the folders before the file name. The candidate whose folders share the longest trailing run with those URL folders wins. A bare "game.dll" line counts as sharing zero folders. It therefore wins for "/x32/game.dll" but loses to "bin/x64" for "/cdn/bin/x64/game.dll".

I considered simply preferring the last line, or requiring full-path equality with the URL. The first just moves the bug. The second breaks for CDN prefixes, which the trailing-folder rule handles.

There are several edge cases. Candidates that all carry the same digest are no real choice, so they pass even when the URL decides nothing, and a "./" prefix should not make lines look different. A single line for the name still passes whatever the URL says, which keeps old single-build manifests working. Two exact "game.dll" lines with different digests are ambiguous, and the URL must not paper over that. A line ending in "/" names a folder, not a file, so it must never match. A name like "first" must not match "first.bin". Malformed lines still don't count: a too-short digest, or a single space instead of two. On an ambiguous result the output digest stays empty.

The file-level loader, LoadExpectedDigest, probably needs the URL threaded through as well. It should report ambiguity as the checksum result with its own extended code, kept separate from a plain miss, which has extended 0. I'll also cap manifest files at kMaxManifestBytes (64 MiB) and read them line by line. A huge junk line must not stop the scan, and a file past the cap is refused before it is parsed. This matches the limits being placed on HTTP bodies and DNS answers elsewhere. Callers of both functions need updating, and I still need to check each call site for a URL it can pass.

The existing test turns into enum comparisons through a small lambda with an empty URL. A table test should cover each rule: URL folders picking x64 over an earlier x86, the relative name overriding the URL, backslashes, ambiguous URLs, the bare-line fallback, percent decoding, agreeing duplicates, the single-line pass, exact-name conflict and the folder line. A file test writes manifests to a temp directory. It checks success, the ambiguous extended code and a miss. It then checks a file just under the cap with a long junk line first, which loads, and the same file pushed past the cap with extra newlines, which is refused.